In the report layout, when several text controls that "give way" share a label, a control is trimmed to fewer lines whenever any text under that label overflows its edge, even one placed above it. Controls should only lose lines when text at their own position or below still overflows, so unrelated text is not cut.

Right now the trimming loop for a control that gives way calls `overflows` with the label `b`. That check scans every text item whose `labelOf` is `b`. If any of them extends past `edgeOf` by more than `kEps`, the loop keeps dropping this control's last line with `keepLines` until none overflows or only one line is left. So an overflowing text designed higher up under the same label makes a lower giving-way control shed lines. Shrinking a lower control probably cannot fix an item above it, so those lines are lost for nothing.

I plan to give `overflows` an optional `from` design top, defaulting to 0, and skip items whose `design[i]->top` is below it. Other callers keep the old behaviour. The trimming loop passes its own `design[i]->top`, so controls at the same top still count. A test should have two texts under one label, the upper one overflowing, and check that the lower giving-way text keeps all its lines.